Standalone windows on the SDL backend receive no window events: closing, exposure, resizing, mouse and keyboard input never reach the window they belong to. The application-level handler only recognizes the system's quit request. Closing the main window also has quit problems. The quit question can be asked twice, or the window's destruction can trigger a second quit request. Window events should reach their windows, and quitting should ask exactly once.

Today the platform event handler that Application installs on the MessageQueue looks only at QuitRequested and turns it into a kCommandQuit command. Now that the backend translates window events and stamps each one with a window id, those events need to reach the standalone window implementation that owns that id. The simplest split is that any event carrying a nonzero window id goes to StandaloneWindowImpl::routeEvent, which looks the id up in its registry. Window-less events keep the quit path. A QuitRequested built by the backend carries no window id, so it still reaches the quit branch.

The ordering in onQuitCommand matters. It currently destroys the main window before it sets quitting_. The destroy notification probably calls requestQuit, which posts another kCommandQuit and asks the may-quit question again. So I set quitting_ before destroying. requestQuit also needs to stop posting once the main window is gone after the user already answered. Application needs a flag that records whether a main window was ever set, and setMainWindow must set it. The tests construct Platform::Event by parenthesized constructor now, so those call sites change. A test should check that closing the main window asks may-quit once, and that a quit request with no main window ever set still gets posted.